Comparing two VARCHAR values with _UDF_VStrCmp currently treats a zero byte as the end of the text. Values that differ only after an embedded zero compare as equal, and so do "a" and "a" followed by a zero byte. VARCHARs carry an explicit length, so a zero byte is ordinary data. The comparison should order bytes over each value's declared length, and only identical values should compare equal. The existing sign and difference conventions should stay.

Right now _UDF_VStrCmp walks both texts together. Past its declared length a side reads as 0. The loop returns ca - cb as soon as the bytes differ or ca is zero. So a zero inside the declared length ends the comparison early. That is why "ab\0cd" and "ab\0xy" come out equal, and why "a" and "a\0" are also equal: the padding 0 matches the real 0. The stop-at-zero logic comes from C strings and does not fit a length-prefixed value. I'll compare only up to the shorter length and return the byte difference at the first mismatch, which keeps the current results for ordinary text. If one value is a prefix of the other, the longer one's next byte decides, as it does now. When that byte is zero, though, the difference would be 0, so I return 1 or -1 instead, and only truly equal values give 0. Nothing is read beyond either declared length. The null-pointer guard returning 0 stays.

The test needs a new name, since the behaviour it describes changes. The embedded-zero case should now expect 'c' - 'x'. I'll add cases for "a\0b" against "a\0c" giving -1, "a" against "a\0" giving -1, the reverse giving 1, and equal "a\0" pairs giving 0. The unterminated-buffer checks stay as they are. The doc comment above the function needs rewriting. Any callers that depend on stop-at-zero semantics probably deserve a look.